When a tune is saved to a preset file from the window and then opened again, it should come back exactly as it was saved. That means the delay times on their 0.02-ms grid, the frequencies of custom EQ points, and the trims. Any drift on the save/open round trip quietly changes a user's tune and leaves the amplifier and the window disagreeing. We want this round trip pinned down and guaranteed, so presets can be trusted.

The KeepTheTuneTest suite already covers typed numbers being read whole, and undo after opening a preset. Nothing yet checks that a preset saved from the window opens back byte for byte. Delays are stored quantized (QuantizeDelayTime), so values like 2.94 and 1.84 ms are where rounding on write or read would show up. A float-to-text-to-float path, or re-quantizing on load, could probably shift a delay by one grid step. I still need to look at the save and open code to see whether that happens. If the round trip loses anything, I fix it there.

The test drives the real UI through editorHooks.choosePresetToSave and choosePresetToOpen, pointing both at a file in Folder(). It types delays on channels 0 and 1 and a -4.5 trim on channel 2, then waits for Settle. It captures TuneBytes from the model, clicks SaveBtn and checks the file exists. Next it changes delay 0 to 7 so that a successful open has a visible effect, then clicks OpenBtn. After that it checks three things. The delays must equal QuantizeDelayTime of the typed values, using float equality and not raw literals. The whole tune must match the saved bytes, which covers custom-point frequencies and trims. After settling, the amplifier must equal the window, so the opened tune is actually sent to the device and not only shown.